Text objects on a label do not draw their text. The formatted text is kept only as an opaque block of bytes. Nothing can lay it out or paint it, and nothing can read it. When the object's data produces a new value, or its font or alignment changes, the formatted text does not follow. Text written by another program that cannot be read is carried along as it is, unusable. Text objects should paint their background and their formatted, rotated text inside their bounds. They should stay in step with their data and font. Unreadable stored text should fall back to the data text instead of being lost.

Right now the text object keeps its rich text in `FRVData` as public fields: `TextStyles`, `ParaStyles` and a raw `Content` byte array. `LoadFromStream` hands the section to `LoadSection` and never checks whether it made sense. The constructor fills style 0 straight from `FFont`, with every style bit, strike-out included. The object answers for font, data, fill, script and rotation, but not for painting. Nothing on it ever turns the bytes into laid-out text. That is the real gap: a label prints with empty text boxes.

`TZpRVData` needs to become a structured document: paragraphs of runs, each run tied to a style index, with accessors, a revision counter and a layout that can format and paint. With that in place the object can do its own work. `LoadSection` should report success. When it fails I log a warning with the object's name, or "(unnamed)" if it has none. Then I rebuild the text from `FData.GetText()` in style 0, adding that style first if the list is empty. The paragraph style comes from the font alignment, but only when that index is below the number of paragraph styles; otherwise it is 0. The test helpers and the record tests that poked at the public fields must move to `SetTextStyles`, `SetParaStyles`, `SetParagraphs` and `AddText`. The version test should expect `PlainText()` to be the stored data text, with the first run in style 0.

To keep produced values current I implement `IZpDataCallback::DataChanged`. It rebuilds unless the data kind is `dkStaticText`, because static text carries formatting the user chose and must not be flattened. `Rebuild` clears the document, adds the text, forces the object's font on every run and sets every paragraph's alignment. It is costly, so I cache the last text, font style, alignment and document revision, and skip the rebuild when none of them has moved. After a load I set the cached revision to all ones, so the next rebuild cannot wrongly skip. The font interface handed out by `QueryInterface` should probably be a wrapper (`FFontIntf`) that can react to font edits, rather than `FFont` itself; how it triggers rebuilds still needs a look. `FontStyle()` masks the style down to bold, italic and underline, so strike-out no longer slips into style 0 when the object is constructed or rebuilt.

For drawing I could lean on a generic text routine. But rotation here is in quarter turns, and the layout has to wrap to the bounds, so I draw it myself. The fill goes through `DrawClosedShape` as a rectangle with a cleared, zero-width pen, and only when the brush is not clear. The text then sits 2 device pixels right of and below the corner, not 2 logical units. So I apply that shift in device space by rebuilding the world transform around the view, then translate to the bounds and clip to them.

The rotation is normalised so negative degrees map into 0–3 quarter turns. A small table picks which corner becomes the origin. For odd turns I swap width and height before formatting at `LabelDPI()`. Width and height are computed in 64 bits and must be positive and fit in 32 bits; otherwise only the background is drawn. `SetShift` maps 1 and 2 to shift up and down and anything else to none, across all runs.

`TurnObject` asks whether the face is TrueType. That check should follow what fontconfig actually substitutes, and treat faces that are not installed as not TrueType, so rotated text behaves. Tests should pin down the load fallback, skipping of rebuilds for static text, and that construction yields the text settings' four paragraph styles.